Appending to a best list can leave the file damaged. A writer that dies in the middle of an append leaves half an entry behind, and an append can also land in a file that is not a best list at all. Every append should either add the whole entry or leave the file untouched. A torn tail left by an earlier writer should be cleaned up, and a file that is not a best list should be refused. The five tries should also cover the time spent waiting for the lock.

AppendBestListEntry appends an entry under the writers' lock. It tries up to 5 times, 100 ms apart, and after the last try it shows the write error with the individual list's hint. Its contract says nothing about partial writes, about whether the lock wait falls inside the tries, or about what kind of file it writes into. So a crash mid-append can leave a fragment that breaks later reads, and a wrong path could have an entry tacked onto an unrelated file. I'll make the append all-or-nothing and keep the existing lock, the try count and the message path.

Before appending, I'll check that the file really is a best list. If a previous writer left an incomplete last entry, I'll cut it back to the last whole entry. Then I'll write the entry in one piece, so a failure leaves the file exactly as it was. Whether to write a temp file and rename it, or truncate on error, still needs weighing against the network case. The declaration's comment has to say all of this. Tests should cover these cases: a file with a torn tail gets repaired and then receives the new entry, a non-list file is left byte-for-byte unchanged, a simulated failed write leaves the original contents, and a held lock uses up the 5 tries and then shows the error.